The list of AudioTagX's nineteen properties and their names is written out twice: once in RecordToJson and once, partly, in ClearAllProperties. Adding or renaming a field means editing both places by hand, and they can silently drift apart. The property set, its order and names, and which properties survive clearing should be defined once and shared.

Right now RecordToJson builds a local array of name and string-pointer pairs for all nineteen fields and appends each one after "file" and "result" in a fixed order. ClearAllProperties has its own initializer list of sixteen pointers, leaving out LengthMs, Cd and TotCds. Nothing ties the two lists together. The JSON list and the clear list already have to agree except for those three fields, and nothing checks that. I want a single static table on AudioTagX. Each entry holds the name and a pointer-to-member, plus a flag that marks the fields ClearAllProperties keeps. Using pointer-to-member rather than instance pointers lets the table be a class-level constant instead of being rebuilt per object. The flag puts the clear exception in the same table.

In this file the loop reads tag.*property.member, and the utility include is no longer needed. The table order must match the old one exactly so the JSON output does not change. Tests should pin the full JSON key order and values for a populated tag. They should also check that after ClearAllProperties, LengthMs, Cd and TotCds keep their values and the other sixteen fields are empty.